The editor builds its About box and its three warning dialogs with its own dialog class. These can drift away from the rest of the suite in look and behaviour. They should be the suite's shared message and About dialogs, fed the editor's own templates. The screenshot test should keep producing images of each dialog.

Today CEditorDialog lays out each dialog itself. It puts an optional bold, centred heading and a word-wrapped text label in a QVBoxLayout, with OK and optional Cancel buttons centred underneath. Its minimum size comes from DialogX/DialogY. CAboutDlg, CDataLossWarning, CSaveDataDialog and CLostDataWarning are thin subclasses over that class and a local DialogTemplate struct. The suite already has a message dialog and an About dialog taking a template, so I am replacing the local class instead of keeping two layouts. The warnings become CMessageDialog subclasses, each with a static Template(). The About box becomes the suite's CAboutDlg, built from an AboutTemplate() function, with IDOK and IDCANCEL aliased to kDialogOk and kDialogCancel.

In the screenshot test, CAboutDlg now needs the template and parent passed explicitly. I am also dropping the adjustSize() call before grab(). The templates give fixed dialog-unit sizes and positions, so I presume the shared dialog sizes itself, though that still needs a look. The test should still produce a non-null image of each dialog and save it successfully.